In the CSV export most rows have an empty time. The recorder stamps only about one frame a second, so the time column is blank whenever a row's frames carry no stamp. Every row should get a time, derived from the recording's stamps, plus a column saying whether that time is a real stamp or derived. The help text should explain how the times are worked out.

A headerless file whose stamps could not come from the recorder is probably not a recording at all, and users should be warned about it.

Today the help text says the CSV's first column is the ISO 8601 time as recorded, left empty when the row's frames carried none. Because only about one frame a second has a stamp, most rows come out blank, and the table is awkward to plot against time.

The plan is to give every frame a time. Between two stamped frames the time runs linearly with the frame index. Before the first stamp and after the last, it extrapolates at the pace of the nearest two. A row takes the time of its first frame, which is the one in the frame column. A new stamped column says 1 when that frame carries the time as its own stamp and 0 when the time is derived. With --fold, a row whose stamp sits on a later frame still gets 0. With fewer than two stamps there is no pace: the time stays empty, except for the stamped frame itself when there is one.

The code side reads stamps beyond the transformed range on its own, and a frame's time is dropped once its row is written. Because of the new column, the frame index moves from column 1 to column 2, so the image/fold test has to index column 2. Tests should pin down the interpolation, the extrapolation at both ends, the fold case, and the zero- and one-stamp cases.

Separately, a headerless file whose stamps are neither 0 nor dates from 1990 to 2100 gets one warning naming the first such record. The warning goes on its own line below any progress and is skipped with --quiet. The help text should also state that each option may be given once.